The code that walks the control table calls each row `spec`, which reads as if it were the whole panel specification rather than one control. Every place that handles a single row should use one clearer name, with no change in behaviour.

Today `panel_controls()` yields `ControlSpec` rows. The Qt `MainWindow` (`add_control`, `add_box`, `add_bar` and the rest, plus the free `place` helper), the Win32 `style_of`, `create_control` and `build_panel`, the `constexpr` builders `edit`, `scroll_bar` and `radio`, and the test helper `click_waveform` all name that row `spec`. I want `entry` throughout, so a reader sees one item of the table. A local alias or a comment would leave the two names side by side, so I rename every occurrence instead.

This is purely a naming change. Geometry, accessible names, ids, slots, `group_start`, `checked` and the creation order, which is also the Tab order, all stay as they are. The header declarations should match their definitions. One wrapped `continue` in the test changes formatting only. I should still search the project for any remaining `spec` parameters of this type. No new test is needed: the existing panel and waveform-click tests should pass unchanged on both back ends.